The SSE2 red/blue channel swap used in the pixel conversion path takes more instructions than it needs. I'd like it to produce exactly the same pixels for every input with a shorter instruction sequence, because it runs for every group of four pixels.

Right now swap_red_blue masks out red and blue with 0x00FF00FF and green with 0x0000FF00. It swaps red and blue by shifting the masked value left 16 and right 16 within each 32-bit lane, then ORs in green. The alpha byte is dropped, so the top byte of every result is zero. Swapping the two 16-bit halves of a dword is just a word permutation. _mm_shufflelo_epi16 followed by _mm_shufflehi_epi16, both with immediate 0xB1 (word order 1,0,3,2), does this in two instructions instead of two shifts and an OR. It also skips the extra OR. I considered a byte shuffle, but that needs SSSE3 and this function is marked QUENLIXOR_SSE2, so the word shuffles are the right fit. I'm adding a comment explaining why the halves swap.

The odd bytes of red_blue are zero because of the mask, so after the swap they stay zero. Green still lands untouched and the top byte still ends up zero, just as before. Callers shouldn't need changes, but I'll check them. A test should compare the vector result against a scalar swap for varied lanes, including inputs with a nonzero top byte, to confirm the top byte still comes out zero.